The trailing comments on the FetcheryRecord fields sit in ragged columns. Some line up and others do not. The rest of the codebase is being brought into line with the project's formatter. This struct should follow the same layout so that a formatting check passes and later diffs stay clean.

The struct FetcheryRecord holds the download service's reply: required, latestVersion, downloadUrl, downloadUrlWhole, size, bannerUrl, result and assetName. Each field but downloadUrlWhole carries a trailing comment naming its service key. The comments on required, latestVersion, size and bannerUrl start in different columns from the ones on downloadUrl, result and assetName. The cause is probably that fields were added or renamed by hand without re-running the formatter. Other headers and sources are getting the same treatment: include order sorted, long lines wrapped, one-line bodies expanded. This is clearly a formatter pass, not a code change.

I will align the comments into the column the formatter chooses for consecutive lines. I will not touch types, names, defaults or comment text. The change is whitespace only, so no behaviour or layout of the struct changes. No test is needed beyond the build and the format check agreeing.